A label that shows a live report, such as a gamepad's hex bytes, is placed again word by word every time its text changes. Every word gets a fresh look-up in the glyph cache, even though usually only a byte or two differ and the other words keep their exact position. Placing a changed report should reuse the words that stay put, and the result must still match drawText pixel for pixel. The tests should also cover a series of texts placed in a row, including reports where a wider changed word pushes the words after it along.

Today `WordGlyphCache::Place` takes only a font, a rectangle and the text. For each word between spaces it calls `WordOf`, which looks the word up in `m_words` and lays it out when the word is missing. It then computes the cell and the ink area. The label already holds the placement from before, because `SetText` exchanges it out to compute the changed area. That earlier placement is never used to skip work. When only a couple of bytes in a twenty-word report change, most of that work repeats an answer we already have.

I will let `Place` take an optional previous placement. At each word index, if the previous placement has an entry whose origin equals the new origin and whose word text equals the new slice, I copy that entry whole, advance x by its advance, and move on. To compare text, `Word` has to carry its own text, so `WordOf` stores the key. Matching on the index alone would be wrong. In a proportional font a wider changed byte shifts every word after it on the line, so the origin check is what keeps moved words on the normal path. I could have diffed strings and shifted whole tails, but a word's origin decides its aligned pixel area, so a shifted word has to be placed again anyway.

A placement taken from another font would carry wrong glyph runs. `UseFont` clears the words when the font changes, so it will return whether it did. `Place` then drops `previous` in that case. It also returns nullopt for non-plain text before any reuse, as it does now. On the caller side, `PlaceText` passes `before` from `SetText` and the kept `m_placement` from `paintEvent`. Its early return when text, font and area are unchanged stays as it is.

Finally, the test. The `WithCache` helper currently sets the font on the painter, which the cache path does not need. More importantly, it calls `Place` without history, so the reuse path is never exercised. I will thread a `std::optional<Placement>` through the whole run of texts for each font. Each call gets the previous result and stores its own, and every image must still differ by zero pixels from `WithDrawText`. To make the reuse path do real work, I will add reports that change only in a second byte and a last byte (value and 255 - value, stepping by 5). With these, most words stay put in a fixed-width font and some move in a proportional one. I will factor the hex formatting into a small lambda shared by both sets. It also puts a line break after the sixteenth byte, so the texts cover a second line too.